Loading the index list in frmZhuLu::LoadIndex is slower than it needs to be on large batches. For every record, it re-reads each column's field key from the tree header. The key list is fixed for the whole load, so it should be worked out once. The rows shown must stay exactly the same.

Right now LoadIndex saves the column count and then loops over every Row in the result set. For each row, it runs an inner loop from column 1 up to that count. Each time through, it asks lstView->headerItem() for the kKeyRole data, turns it into a QString, and passes that to row.text(). So the header lookup and string conversion happen rows × (columns − 1) times, even though the header does not change while the load runs. The fix is to read the keys into a QStringList once, before the row loop, using the same loop from 1 up to columnCount(). Then each row only walks that list. I prefer this to caching just the count, as the code does now, because the repeated work is the lookup itself.

Key order must match column order, so values still lines up with what makeRow expects. Column 0 is still left out, because XH is passed to makeRow separately. NULL still reads as "" through row.text. A test should load a batch and check that every item's column texts are the same as before.